The listing actions of `vekcfg class` (`ls CATEGORY`, `objects CLASS`, `categories CLASS`) print only aligned human-readable text. Scripts that want class IDs, object IDs, address kinds or descriptions have to scrape columns. That breaks as soon as a description holds extra spaces or an address is longer than its column. Please accept a `--json` option on each of these actions that prints the same records as structured JSON, with one object per entry and named fields. Without the option, the text output must stay exactly as it is today. The `categories` and `wire candidates` listings should offer the same option.

Today the three helpers behind `RunClass` each loop over what the vekconfig call returns and print one line per entry straight away. `ListClasses` prints the CLSID and class name, separated by two spaces. `ListCategories` prints the CATID and its description. `ListObjects` uses the format "%s  kind %d  %-16s  %s" to print the object ID, the numeric `DeviceAddressKind`, the device address left-justified in 16 columns, and the description. No structured form exists, so a caller can only parse that layout, and free-text fields make the parse unreliable.

I want the output built in one place rather than having each helper format its own text or JSON. A small `Listing` collector fits this. Each entry carries a set of named fields plus the text line the entry would have printed before, and `Print(json)` chooses between the two at the end. The same shape works for `ListRegistered` in the categories command and `ShowCandidates` in wire, so all the listings share one JSON writer and its escaping. The alternative would be a second `printf` branch inside every loop. That would copy the JSON quoting into each command and let the two formats drift apart. Printing from the collected entries also lets each helper free the COM-allocated array first, because every value is already copied into a `std::string`.

Keeping the text output byte-for-byte the same is the part I have to get right. For the simple two-column listings, joining the ID, two spaces and the name rebuilds the old line. For objects I have to rebuild `%-16s` by hand. I pad the address with spaces up to 16 characters, and leave it alone when it is already 16 or longer. That is what printf does, and since printf counts bytes, `size()` is the right measure for UTF-8 text too. `std::to_string` on the address kind gives the same digits as `%d` on the int cast. In JSON, `DeviceAddressKind` should be a number (passed as `long long`), not a string, so consumers can compare it directly. The other fields stay strings.

For the option itself, `RunClass` copies its arguments and strips `--json` with `TakeJsonOption` before the existing count check. That way `args.size() != 2` still guards the positional arguments, and the option can appear anywhere on the line. To do this, the parameter name changes and the vector is copied. `RunCategories` and `RunWire` get the same treatment. In wire, only `candidates` uses the flag; `add` and `rm` ignore it. The help text for each listing gains `[--json]`. Errors still go through `Usage` and `Fail` as plain messages, not JSON. That seems acceptable, but the non-zero exit status is what scripts should check.

Some cases need care. An empty result should probably print an empty JSON array, not nothing, so consumers can parse it without a special case. In text mode an empty result should still print nothing, as it does now. Descriptions and class names can contain quotes or backslashes, so the JSON writer has to escape them. I also need to confirm that `TakeJsonOption` removes every occurrence of the flag, or else rejects duplicates.

Tests should pin the text output of all three class actions against the current formats, including an address shorter than 16 characters and one longer. They should check the JSON key names (`class`/`name`, `ObjectID`/`DeviceAddressKind`/`DeviceAddress`/`Description`, `category`/`description`), check that the kind is emitted as a number, and check that text containing quotes is escaped. They should also confirm that `--json` is accepted both before and after the action, and that a wrong argument count still produces the usage error.